Lookups by animal identification fail when a key carries a non-breaking space, form feed or vertical tab at one end, for example from AltGr+Space or a paste. The key the user types or passes in is trimmed one way, and the stored member is trimmed another way, so the two sides no longer match. The same animal is then not found, or counted as two. Both sides of every key comparison should be trimmed by a single rule. A non-breaking space typed at the edges of an identification should not end up in the stored key, where the farmer only sees a blank.

A stored text member is trimmed today by `OctetsRognes` (and by many copied lambdas elsewhere) of the zero byte, blank, tab, CR and LF. The key a reader is given goes through `QString::trimmed`, which also takes off vertical tab, form feed, the non-breaking space and other Unicode white space. Take a member stored with a trailing 0xA0 byte. It decodes with a non-breaking space still on its end, while the typed key has lost it, so `==` fails. The fuzz helper `cleStable` admits this: it simply leaves out keys whose two trims differ.

I want one definition of the trimmed characters, used for bytes and for `QString` alike. That is a `constexpr` predicate covering zero, blank, `\t` through `\r` and 0xA0, plus a `RogneCle` for given keys built on it. I don't widen the byte trim to everything `QString::trimmed` removes. Most of those characters cannot appear as a code-page byte at all, so narrowing the given-key side to the same set is what makes the two agree exactly. The byte callers must cast through `unsigned char` before calling the predicate. Otherwise a signed `char` holding 0xA0 widens to 0xFFA0 and never matches.

Every reader that now calls `numIdentification.trimmed()` switches to `RogneCle`, and every copied `vide` lambda calls the shared predicate. `cleStable` can then compare against `RogneCle`, and every trimmed member passes it. Separately, a typed identification should lose the non-breaking spaces that sit among the blanks at its start and end, so a fresh record doesn't store one. Inner ones stay. Ordinary blanks at the edges are kept as typed, since the stored width pads anyway. `membrePosologie` still tests for `\v` or `\f` at the ends after its trim. Now that the trim removes them, that test probably never fires and needs a look.

Tests should pin several cases. A stored member ending in 0xA0, `\f` or `\v` must match the same key typed without it, and with it. `RogneCle` on a string must equal `Texte::trimmed` on the encoded member. A key with a non-ASCII space such as U+2003 at its end is no longer stripped, and that is intended. Finally, the input-side clean-up must drop only the non-breaking spaces that sit in the edge runs of blanks.